The track keeps a stored block count next to its block list. Every edit, loader and test has to keep the two in step by hand, and they drift apart. Also, a block read with an empty name loads fine but then cannot be written back. Both should be fixed.

Right now readByStructure reads the file's count straight into track.blockCount. The loop then reads named blocks while counted is below that value, and carries on past it for trailing named blocks that the count leaves out. Because the field lives on Track, every test helper and scene builder bumps or assigns it by hand. The writer and any edit have to trust that it agrees with the list. I'm removing the field and deriving the count from the list, counting every block whose flag word is not kFlagUncounted. With nothing stored, no edit can make the count disagree with the list.

The parser still needs the file's value to bound the loop, so I read it into a local `stored` and compare against that. The text-search reader needs the same change, including its check that counted equals stored. Every place that sets blockCount has to go. The open-paths test should switch to the derived count.

Separately, a block whose kept name is empty parses today but cannot be written back. So I reject it while reading, in both readers. In the text-search reader that means a zero name length. A test should pin down that such a file fails to load.